Reading an mmCIF file, author residue numbers that the four-column residue key cannot hold are only partly handled. Five-digit water numbers past 9999 are covered, but six-digit numbers and numbers below -999 are probably kept by the wrong digits or lose their minus sign. Such numbers should keep their last digits: four for a positive number, the minus plus three for a negative one. Waters should start a new chain where the dropped part changes, with a single warning each way. Connections must still find these residues, and two residues that end up sharing a key must be refused.

Today the wide-number path covers only one overflow: a water number of five digits. The fifth digit becomes the "high" part, the last four stay in the columns, and a new water chain starts each time that high part changes. `warn_water_numbers` takes a plain `bool above` and one `above_warned` flag, so the only wording it has is "above 9999 kept modulo 10000". Negative numbers below -999 have no case of their own, and I doubt that six-digit numbers keep the right digits. The tests I plan to write say that past five digits the last four are kept, not the first, which is exactly the behaviour I suspect is missing.

The fix belongs where the residue number is written into the key. For a value wider than the key, I keep the digits as written: the last four for an unsigned number, or the minus followed by the last three for a negative one. An insertion letter stays in the fifth column. Keeping the sign matters because dropping it would make -1001 and 1001 look alike. Taking the trailing digits matters because numbers one apart then stay one apart in the columns. I considered clamping the number or reading it modulo 10000, but clamping merges residues and a plain modulo loses the sign. Taking the written digits is cheaper and matches what the five-digit case already does.

For waters, the part that is dropped has to reach the chain splitter. That means `warn_water_numbers` takes that high value, signed, in place of the bool. Above zero it gives the existing warning. Below zero it gives a new one: "water numbers below -999 keep their sign and last three digits, a new water chain at each 1000". `st_wide_warned` becomes a bit field, 1 for past 9999 and 2 for below -999, so each warning appears once. The reader that goes by PDB rules also needs the high part carried beside each line, as a new `number_high` in `CifRowOfLine`. The columns 23-27 there get the last digits, the same as the residue key.

There are several edge cases. A negative value of exactly three digits, such as -999, still fits and must not be touched. A trailing character that is not a letter means the value is not a number I can rewrite, so I leave it alone. Numbers past what 32 bits hold still have to be parted, so the high part is clamped rather than allowed to overflow. Non-water residues get no new chain. They get a per-residue warning giving the number as read, and if two of them meet at the same four columns, as 123456 and 133456 do at 3456, that is an error for repeated numbers, not a silent merge.

The tests should pin down the key text and the chain split for a six-digit water run (99999, 100000, 100001), and for waters at -1001, -1000, -999 and -998 with the below-999 warning given once. They should also cover a protein run at -10001, -10000 and -9999 that reads as "-001", "-000" and "-999" with its warning. Two zinc ions 10000 apart should be refused with status 6 and the repeated-number error.

Connections name residues by the author number. So I also check that a covalent link from A 123456 to A -10030 lands on the second and third residues, and not on the neighbouring 123457.